The pop-up editors that embed a sheet come up at the wrong size. These are the text editor with its palette and the bit-row editor. They are sized from the sheet's own full width and height, but that size follows the parent's laid-out size, which a window not yet shown does not have. The panel should instead be sized to show every column and row, plus the frames, margins and any vertical scroll bar, before the editor is first shown.

Right now cuiFText fixes palettePanel_ from palette_->GetFullWidth() and GetFullHeight(). cuiFBitsR fixes inner_ from GetFullWidth() and GetFullHeight(), with a floor for the button row. Those full sizes follow the sheet's parent's laid-out size, and an editor that is being built has not been laid out yet, so the numbers come out wrong. I want a size that depends only on the sheet's content. That means summing grid.ColWidth over ColCount and grid.RowHeight over RowCount. Then I add the chrome: twice the SheetPanel frame width, the panel layout's contents margins (or none when it has no layout), and twice the grid's frame width. When the grid shows a vertical scroll bar, the bar's sizeHint width goes on top. I'll put this helper next to PlaceAtCell and declare it in that header.

The callers then fix the size of SheetPanel() itself. The palette passes true, because its bar is ScrollBarAlwaysOn, and keeps only kPaletteShownRows of kPaletteRows of the height. The bits editor passes false and moves the button-width floor to a minimum width on inner_. A test should open both editors on fixture sheets and check that every column fits with no horizontal clipping. For the palette, the panel height should be the scaled fraction. The editor fixture needs the test sheets overlaid onto the program texts for that.